The text TextoElemento writes for an element can break the signatures kept inside it. A part SEFAZ signed loses the xml:lang or xml:space set on its ancestors in the answer, though its canonical form includes them. An event the shop signed on its own picks up namespaces and xml: attributes from the elements kept around it (a procEventoNFe written with xmlns:xsi and xmlns:xsd, say). Either way the stored document no longer verifies. Both kinds of part should verify wherever they are kept. Answers with unreasonably many inherited declarations should be refused. Large answers should stay fast.

Today ConservarAssinados gives each part SEFAZ signed every namespace in scope at its place in the answer. DeclararEscopo gets these through xmlGetNsList. RedeclararNoAssinado then points every name that takes its namespace from outside the signed element at a declaration on that element, and xmlns="" is added when no default is declared. Canonical XML 1.0 renders more than namespaces on the apex of a signed part, though. It also renders the xml: attributes of the ancestors, and nothing carries those over. An answer with xml:lang on its root therefore yields a protNFe or retEvento whose infProt or infEvento no longer canonicalises the way SEFAZ signed it.

A document the shop signed was signed apart, so it has the opposite problem. Whatever the kept elements around it declare or carry lands in its canonical form. A procEventoNFe serialised with xmlns:xsi and xmlns:xsd, or a root with xml:lang, is enough to break the event's signature. After ConservarAssinados has run, each signed part already declares what its own names use. So I add a pass, SoODaLojaEmVolta, that runs before NormalizarNamespaceNFe. It first collects the namespaces used by names outside signed elements. Then, on every unsigned element that holds a shop-signed document somewhere below, it removes declarations nothing uses and drops the xml: attributes. A SEFAZ part next to that event does not suffer from this, because it already carries its own copy of what it inherited.

I replace DeclararEscopo with a walk up the ancestors, nearest first, since xmlGetNsList says nothing about attributes. The first declaration of a prefix wins, and so does the first xml: attribute of a given name. Both are set on the copy only where the copy lacks its own. The xml namespace is found with xmlSearchNsByHref, and the attribute value is read with xmlNodeListGetString. Every inherited item is copied onto every kept part, so an answer with thousands of declarations could grow without limit. I cap what one part may inherit at 64, counting every nsDef and every xml: attribute on the way up, and throw EDUDeXmlException above that. That sits well above the handful SEFAZ actually uses.

The same concern about large answers also points at cost. RedeclararNoAssinado searched a vector of declarations linearly for every name. DeclaradoNoAssinado scanned by prefix. RemoverDeclaracoesSemUso called UsadoPorAtributo over the whole tree for every declaration it checked. I turn the redeclaration into a small class with a hash set of the declarations inside the element and a map from prefix key to its own declaration. The key keeps the default namespace apart from prefixed ones. A third map sends each outside declaration to the one chosen for it. Declarations created along the way join the inside set. The usage check collects attribute namespaces into a set once. Removing declarations becomes a shared template, RetirarDeclaracoes.

There is one more edge case. A local name with colons, such as ns2:a:b:1c read as a:b:1c, cannot be parsed again if it is written without its prefix. Examinar should flag such names, and NormalizarNamespaceNFe should then leave the prefixes alone.

The header comment on TextoElemento should describe what signed parts keep and the 64 limit. The tests should compare canonical forms of infProt and infEvento in the answer and in the kept document. The cases are xml:lang on the root, xml:space on a prefixed root, both on the root around retEvento, xml:lang around the shop's event, and a procEventoNFe carrying xsi/xsd or xml:lang, checked for retEvento and the shop event. The signature tests with SEFAZ's certificate should accept arbitrary additions on the root and on procEventoNFe.